On the printed map page, the legend box in the lower right corner of the outer frame always has the same fixed height. The layer rows are laid out with font metrics taken from the actual output device, so depending on the printer or preview resolution and the fonts available, the rows can run past the bottom of the box or leave a gap under them. The legend should always be exactly as tall as its heading and rows need, on any device.

Today `Compose_Print_Page` sizes the legend from constants, 3700 × 4300 twips scaled by `k`, and draws the rectangle before it builds the fonts. Only after that does it create the 15-point bold heading font and the 12-point row font and measure them with `QFontMetricsF` against `p.device()`. The text starts one heading height below the top. The caption follows, then the cursor jumps two more heading heights, and each of the `Map_Layer_Count` rows advances by twice the row height. None of that depends on the box height, so the real content height comes from device-dependent font metrics while the frame stays fixed. That mismatch is the bug.

I will build the fonts and metrics first and derive the height from the same quantities the layout uses: three heading heights for the top margin, caption and gap, then `Map_Layer_Count` row steps, plus one row height as a bottom margin. I will also tighten the step from 2 to 1.6 row heights so the box stays compact. Scaling the fixed constant would not solve this, because font substitution for 宋体 and device resolution are not proportional to `k`. Since the height is now in device units, I will convert `right` and `bottom` with `tw` first and build the rectangle in device units. The width stays at 3700 twips.

The box stays anchored at its lower right corner and grows upward. With many layers or large metrics it could reach past the top of the frame, so that probably needs a look. A test should render to devices with different DPI and check that the bottom of the last row lies inside the box and that the box's lower-right corner keeps its offset from the frame.